The histogram display has no context menu. A right click only steps back one zoom, so a user who wants to copy the histogram, save it as a picture, or export its bar counts has no menu to do it from. The trend display already has such a menu. The histogram should get one with zoom back, show all, copy, save picture (PNG) and save counts (CSV). It must still step back one zoom on a right click while zoomed, without a menu opening straight after. The menu key should always open the menu.

Today `_MousePress` in the histogram calls `ZoomBack` on a right button press, and nothing handles `QEvent::ContextMenu`. The trend display solved the same conflict by suppressing the menu after a right click that zoomed back, so I'll follow that pattern. I'll add a `bRightClickZoomed` flag to `CHistogramView`. It is cleared on every press and, on a right press, set to whether `vBack` was non-empty before `ZoomBack`. In `CHistogramDisplay::event`, a `ContextMenu` event whose reason is `Mouse` with the flag set opens nothing. Any other context menu event opens the menu. Either way the flag is cleared, so a stale value cannot swallow a later menu-key press.

The menu itself goes in a `Detail::HistogramMenu` builder, parented to the display and deleted on close. "Zoom back" and "Show all" are enabled only when `IsZoomed()`. "Copy" reuses `CopyToClipboard`. "Save picture..." grabs the widget into a PNG buffer, and "Save counts..." writes `CountsCsv()` as UTF-8. The save-dialog and warning-box code in `TrendMenu`, and the write-whole-or-nothing `QSaveFile` code in `CTrendDisplay::Save`, would otherwise be copied twice. I'll lift both into the plot export helpers as `WriteWhole` and `SaveFromDialog`, then point the trend code at them so both displays share one behaviour and one message text. The trend's own `Save`, with its format choice, stays its own.

The test should zoom by a left drag, then right-press. The context menu event that follows must open no popup and leave the histogram unzoomed. A second right-press, now unzoomed, must produce a menu with six actions (the separator counts as an action) with "Zoom back" disabled. Triggering "Copy" should put `CountsCsv()` on the clipboard as text.